When the program is killed in the middle of a backup, a rolling backup or a booking export, it can leave club data lying around in the data folder: the temporary file the writer filled, and a half-written copy beside the destination. Nothing ever removes them, so club data stays there for good. A stopped or killed run should leave no new file in the data folder or beside the destination, and the destination should keep its old content. The next start should also clear out what earlier killed runs left behind, without touching another running instance's files.

Today a writer fills a named temporary file in the data folder, and `kopieren` copies it into a `QTemporaryFile` named after `ziel` with a six-character suffix, then renames it over `ziel`. `QTemporaryFile` only removes its file when its destructor runs. A SIGKILL skips that, and the writer's temporary file in the data folder keeps its name as well. Signal handlers cannot help here, because SIGKILL cannot be caught. So I want files that have no name at all until they are complete.

I plan to open the copy as an unnamed file in `ziel`'s folder, probably with `O_TMPFILE` (hence `fcntl.h`). A small wrapper will link it in place of `ziel` only when the copy is done. The writer's bytes will likewise go into an unnamed file that `kopieren` reads from, so it now takes an open `QFile`. After this, `temporaerdatei` only names the converter's result, and `Dateikopieren` takes the last writer's file, or else the converter's. The header comments need to say this.

Some file systems cannot create unnamed files, and earlier versions left named leftovers behind. For both cases a cleanup runs at startup. It runs only in the first instance and only when a database path is set, because a second instance could otherwise delete files the first one is still writing. The cleanup must stay narrow. It removes the converter's file and suffixed copies of the hand-over files, the ini file and the backup slots, plus a suffixed file that sits beside an existing file of the data folder. It must leave `XQ_UEBERGABE.XQ`, `XQ_RUECKMELDUNG.XQ`, the ini file itself, slot files without a suffix, and suffixed files with no matching original.

The test should fork a child, check the folder listing during the copy, kill the child with SIGKILL, and then confirm that the listing is unchanged and `ziel` still reads "alt". It should then plant a table of leftovers and check exactly which ones the cleanup removes.